`vyn check` with no FILE fails with "FILE is required", and `timeline`, `capture` and `live` fall back to a fixed "data" folder relative to the working directory. Run from anywhere else, they cannot find the show. Without a file or folder argument, each command should locate the show's timeline.json the same way: ./data, then data/ beside vyn, then the installed example show.

Today `check` marks FILE as required. `timeline` has a defaulted FILE. `capture` and `live` default `--data` to "data", and their help shows that default through capture_default_str. A bare `vyn capture` therefore only works from the repository root. I want one search, `ShowFolder::Find()`, that tries ./data, then data/ beside vyn, then the installed example show. Each command calls it only when the user gives no path, and I detect that with the CLI::Option count, or for `check` with an empty file list. I drop the "data" string default, because that would hide the choice inside CLI11. `check` and `timeline` join the found folder with `TimelineFileName`, and `capture` and `live` take the folder itself. If Find returns empty, the command returns ExitFailed. Find probably reports the problem itself, though that still needs a look.

The command-line test expecting `check` to print "FILE is required" with status 3 must go. The help texts change, and a shared `ShowFolderHelp` string keeps the `capture` and `live` wording the same. Tests should cover that an explicit path still wins and that a missing show gives the failure status.